Some lines in the benchmark source, and in the test sources beside it, run past the project's line-length limit. The long initializer in MakeBlobFile and the BM_ParseHexBlob registration chain are examples. The files should match the project's formatting style so that the formatter stops flagging them and reviews show only real changes. Behaviour must not change.

Two spots in this benchmark file are too long. In MakeBlobFile, the `text` initializer starts its string literal on the same line as the declaration, so that line runs very wide. The BENCHMARK(BM_ParseHexBlob) registration chains RangeMultiplier, Range, Unit and Complexity on one line. The shorter BM_Parse registration probably fits already, so I leave it alone. I am not changing the logic. I am reflowing code the way the formatter would. The initializer moves to its own line after the `=`, and the adjacent literals keep their order, so the concatenated string stays identical. The registration puts one chained call per line, starting with `->`. That is the usual style when a builder chain does not fit, and it keeps the arguments 10, 1000, 100000 and kMillisecond exactly as they are.

The same width problem appears in the test sources: a long send() comparison, and `damaged` literals that include PortLine. I wrap those the same way, so the whole tree is consistent under one formatter pass. I will rerun the formatter to check that it reports nothing. There is nothing new to test. The existing benchmarks and tests only need to build and run the same as before.